Some bank statements print each check twice. It appears once among the day's rows and again in a separate list headed something like "Checks paid" or "Summary of checks". The careful reader reads both copies, so every such check lands in the transactions twice and the totals stop matching. A check list should still be read as debits, since some statements print a check only there. A check in the list that repeats a row already read elsewhere should be counted once, and the transaction ids should stay sequential afterwards.

Right now, when the record pass meets a titled line, it asks `vocabulary::match_section` for a section kind. If nothing matches, the line is not a section title and the rows under it are handled as they come. A "Checks paid" heading therefore either starts no section at all, or the list's rows get read as ordinary debits next to the same checks in the main table. In both cases there is no step that notices the same check read twice, and `assign_fitids` numbers whatever comes out of the pass.

Ignoring check lists entirely would be wrong, because a check printed only in the list is a real debit. So I will make the heading a section: when `match_section` finds nothing, the line is no longer than `kMaxTitleBytes`, and it starts with one of a new set of check-list titles, it opens a `kDebit` section. After the pass, and after the day-first and decimal-comma rewrites so that dates and amounts are normalised, I will run a deduplication step. Each list row looks for an unmatched row outside any list with the same `amount_cents`. It also needs either the same date, or a shared whitespace word of at least three characters, which catches the check number when a list's date is missing or differs. A matched outside row is marked so it can absorb only one list row, and the list row is dropped. Membership in a list is decided from the transaction's `section` text, lowered and compared against the same titles.

Dropping rows leaves gaps in the ids, so the survivors get fresh ids through `transaction_id` in their new order, before `assign_fitids` runs. Edge cases: two identical checks of the same amount on the same day each find their own partner because of the matched flags. A list row with no partner stays, even if reconciliation is then out by it. The three-character floor keeps short shared words from pairing unrelated rows. Only list rows are ever dropped, never the main-table row.

The test should show a statement with two checks in the main table and three in a "Checks paid" list. The result should contain amounts −100.00, −250.00 and −40.00, with the third row's id "tx-0003", and a reconciliation discrepancy of −4000 cents, because the list-only check is kept honestly.